ScreenPixel builds the composed screen with its own surface setup instead of reusing the full-screen capture that ScreenPixels already provides. The two should be one path, so that a single pixel always agrees with the full capture and there is only one way to capture the screen.

Right now ScreenPixel range-checks x and y against kScreenWidth and kScreenHeight. It then allocates an XRGB32 Surface of screen size, calls ComposeScreen, reads one value with Get, and frees the surface. That repeats the capture logic that ScreenPixels presumably already holds. If the two ever differ, say in pixel format or in how composition is set up, a single-pixel probe could disagree with a full capture.

I'll keep the bounds check and have ScreenPixel call ScreenPixels. It will index the result at y * kScreenWidth + x, doing the multiply in size_t. Allocation failure used to return 0; I'll keep that by returning 0 when the vector comes back empty, which is probably how ScreenPixels reports failure, though I should confirm. The cost is a full vector copy per call, which is fine for a test or script probe. A test should check that ScreenPixel(x, y) matches the matching ScreenPixels entry and that out-of-range coordinates return 0.